After recording a new song, the trigger level and auto-start choice are written to the saved settings with no check. If the store refuses them, the user is never told, and the next recording quietly starts from old values. The write should be checked and the user told when it fails.

Right now RecordNewSong calls WriteProfileInt twice after record.DoModal(), once for AutoThreshold and once for UseAutoThreshold, and ignores what both return. If the store fails, the failure is silent. If only one of the two writes lands, the pair ends up half saved. The same pattern runs through the other settings writes: rip-from-CD, options and import. The rip-from-CD and options call sites are moving to collect values in a ProfileChanges and commit them with WriteProfileChanges, so the values are saved together or not at all. On failure they call ReportSettingsNotSaved. I do the same here instead of checking each WriteProfileInt separately, which would still allow a partial save.

The save happens before the result != IDOK check, so a cancelled recording still remembers the threshold and still reports a failed save. The report goes to main.m_hWnd. Afterwards the temp-file cleanup and the return continue as before. A test should make the store fail and confirm the user gets the report and neither value is changed. It should also confirm that a successful save writes both values.